Today the balloon popup always grabs keyboard focus for the field it points at, and it always shows a warning icon. That is wrong for hints and informational balloons. A hint should not pull the cursor away from where the user is typing, and it should not look like an error. Only real refusals should move focus, so the user can correct the named field. Callers should be able to ask for an information icon instead of a warning. The balloon's layout should also put the icon beside both the title and the text, with the text moving up onto the title's line when there is no title.

Right now ShowBalloon does three things besides drawing. It records the balloon and replaces any current one. Whenever an anchor is given, it calls setFocus on that anchor. It also builds a BalloonPopup that always uses SP_MessageBoxWarning. The layout is a QVBoxLayout with a header QHBoxLayout holding the icon and title, and the text sits below both. With an empty title the header row keeps only the icon, so the text starts beneath it and the balloon looks lopsided.

The focus grab is the real problem. ShowBalloon runs for every balloon, hints included, so any hint steals focus mid-typing. The decision about focus belongs to the caller, who knows whether this is a refusal. I'll drop the setFocus from ShowBalloon entirely. Refusal paths will focus the field themselves through a helper next to ShowStatus that uses the prompter's bound widget for status.field. The transaction dialog's save and split paths need that call explicitly, because they only call ShowStatus on fileError. The password prompt's Wrong outcome currently relies on the balloon for focus, so it now needs its own entry_->setFocus before selectAll. Other callers of the prompter's balloon that expect focus to move still need a check.

For the icon, I'll add a BalloonIcon enum with Warning and Information. ShowBalloon gets a defaulted parameter set to Warning, so existing call sites keep their current look without edits. The popup constructor takes the kind and picks the standard pixmap from it. Another option is a bool flag, but an enum reads better at the call site and leaves room for more kinds.

I'll rebuild the layout as a QGridLayout. The icon spans two rows in column 0, aligned to the top. The title goes in row 0, column 1, only if it is non-empty. Otherwise it is hidden and never added, and the text takes row 0. Column 1 gets stretch so the text column absorbs any extra width. The margins and spacing change slightly to suit the side-by-side icon. The width floor on textLabel_ from kMaxTextWidth stays as it is. An empty title plus an icon spanning two rows is fine: the second row is just empty.

Edge cases: a null anchor already worked before and still does. Focus code now lives only in callers, so nothing in the balloon touches focus. FocusRefusedField returns early on ok statuses and on an empty field name. It does nothing if no widget is bound under that name, so hints and field-less refusals leave focus alone. The record still stores anchor, title and text but not the icon kind. A test asserting the icon would need another way to check it, or the record extended, which needs a look.

Tests should pin down that showing a balloon alone does not change QApplication::focusWidget. A refused save should leave focus on, or inside, the named field; the HasFocus helper in the dialog test fixture handles composite widgets through isAncestorOf. A wrong password should leave focus on the entry with its text selected. A hint balloon during editing should leave focus where the user put it.